The XML import tests still drive the writer through the old table structure object: they fill a table struct, set the import mode on it and hand the writer a pointer. The writer now takes its plan from a plan source. These tests need to build and pass again, with null markers and append mode still exercised as before.

Today this test file does two things the old way. The null-marker test reaches into the import fixture with import.tableStruct.NullMarkers(). The ImportedTable helper builds a TTableStruct with testing::FillFromTable, sets "Append" on it, and passes &tableStruct to TSqliteWriter::SetTableStruct. The writer's interface has moved to SetPlanSource with a TImportPlanSource. The fixture now holds a `source` member, and the helper in the testing namespace is now PlanSourceOfTable. So both call sites have to follow. I am not adding a parallel path that still accepts TTableStruct, because the writer no longer takes one.

For the null marker, I set it on import.source.nullMarkers before Run(). The fixture hands the source to the writer only inside Run(), so a change made before Run still reaches the plan. In ImportedTable I pass testing::PlanSourceOfTable(connection, table) straight to the writer. I need to check that the helper's default load type there is "Append", because the explicit SetImportMode("Append") goes away. The existing expectations on quoted dates, amounts and notes should stay exactly as they are.